When a window comes back at its remembered place near the top of a screen, its title bar can end up above the screen, where it cannot be grabbed or moved. Restored windows should keep their whole frame, title bar and borders included, on a screen.

Today PlaceOnScreens clamps only the inner area, `wanted`, which is what geometry() gives. The title bar and borders sit outside that rectangle. A window saved with its inner top at the screen's top therefore comes back with its frame poking above the screen. The fix is to grow `wanted` by the frame's margins. I then pick the screen by overlap with that outer rectangle, bound and move it the same way as now, and take the margins off again at the end. The frame defaults to empty, so existing callers and tests behave as before. An inner area as large as the screen shrinks by the margins so the frame fits.

A window about to be shown has no real frame yet, so its margins cannot be asked of it at restore time. SaveWindowPlacement has to store them. I skip this when the window is maximized, because that frame differs from the restored one. The restore side has to read the stored value defensively. Anything that is not four readable, non-negative, moderate widths counts as no frame, which also covers older files. Tests should pin down these cases: a title bar above the screen, a corner overrun, a screen-sized window, and a window on a second screen. One more test should check that a stored frame moves the main window down.